The browser chooser, CSV columns, tag editor and rule dialogs each carry their own copy of the same code for colouring their list box in the dark theme. Any change to how dark list boxes look has to be made four times, so the copies can drift apart. The look should be defined once and shared.

Today each of the four dialog procedures answers WM_CTLCOLORLISTBOX with its own small helper: OnBrowserListColor, OnColumnListColor, OnTagListColor and OnRuleListColor. Every one of them returns FALSE when g_settings.darkMode is off. Otherwise it sets kDarkTextColor and kDarkControlColor on the DC and returns DarkControlBrush(). Only the names and the comments differ. Because the copies are identical, I can replace them with one function without changing behaviour.

The natural home for it is next to DarkDialogColor in the shared dark-theme module, with a declaration in its header. I'm making it a separate DarkListBoxColor returning INT_PTR rather than folding list boxes into DarkDialogColor. That function runs before the switch for every message and returns an HBRUSH, where null means default handling. Putting list boxes there would quietly affect every dialog that has a list box, which is more than I intend to change. Each of the four dialog procedures then routes WM_CTLCOLORLISTBOX to the new function, and the tag editor's C-style HDC cast becomes reinterpret_cast while I'm there. A test should check that a list box stays at default colours in the light theme and gets control colours in the dark theme, in all four dialogs.